The attribute collector can keep one attribute name in a fast per-component table, but asking for it again misbehaves without a word. A second request with a larger component count is ignored, so later components fall back to the slow path. A request for a different name is dropped with no sign to the caller. Numbering every component by function order also goes through the general per-attribute path, with a name lookup each time. I want repeat requests for the same name to grow the table, a request for another name to be reported back, and function numbering to write into the table directly.

Today `denseNumbers` returns at once if `denseId_` is already set, whatever name or count it is given. Otherwise it sets up `dense_` and `denseSet_` with `assign(count, 0)`, then walks `numbers_` by hand, moving every entry that `isDense` accepts into the table and bumping `denseCount_` for each one. Because the function returns nothing, `funcNumbers` cannot tell whether "NUM" really owns the table. It then calls `attrInt` for every component in `ListFuncNum`, which probably ends in `setNumber`: a `nameId` lookup and an `isDense` check for each component, although the result is known ahead of time.

I want `denseNumbers` to return a bool. If another name already owns the table it returns false, and that name's numbers keep going to the hash table. If the same name asks again, the table only grows with `resize`, so values already noted stay in place. Because existing entries can now survive, moving hash entries must not count a component twice. So I pull the dense write out of `setNumber` into a helper. The helper clears any text under the same key, stores the value, and bumps `denseCount_` only when `denseSet_` was still 0. Both `setNumber` and the move loop use it, and I replace the hand-written erase loop with `removeIf` calling that helper. Throwing the table away and rebuilding it on a repeat call is the other option the old code suggests, but it would lose values noted in between.

`funcNumbers` keeps the returned flag. When it holds, it writes `i` straight into the table for component `c` and skips `attrInt`. This relies on `attrInt` doing nothing beyond noting the number in `collect_`; I still need to check that, because if it also emits output, skipping it would change behaviour. The existing bounds check on `c` against `comps.size()` stays, and since the table is now at least that large, the direct write is in range. The flag is false whenever `collect_` is null, so the direct path never touches a missing collector.

As for edge cases, the table never shrinks, so a later smaller count leaves the larger one standing. That is fine as long as `isDense` checks against the table's own size. A component listed twice in the order keeps the last index, matching the "last value holds" rule of `setNumber`.

Tests should cover these cases:
- A second call with the same name and a larger count returns true and keeps earlier values.
- A call with another name returns false, and that name's numbers can still be read back.
- A number noted before the call moves into the table without inflating `denseCount_`.
- A text noted under the dense name is replaced by a later number.
- `funcNumbers` gives the same results as before, including for out-of-range or negative order entries.